Typed updates pay for work they should not need. Every value given to `set<&M::field>()` is boxed into a generic SQL value, then unboxed again when the update is written back into the record. Setting the same field twice leaves both values in the statement. Separately, building a select as a chain on a temporary and handing it to `exec_query` copies the whole statement, filter included, rather than moving it. I want typed values to go to the database and back into the record without boxing, a field set several times to keep only its last value, and chained temporaries to move.

Today `UpdateStatement::set` calls `to_sql` and appends an `Assignment{field, SqlValue}` through `add`. That keeps up to 16 entries in an inline array and spills everything into `more_` beyond that. `run_update` renders SQL with `run_rendered`, shaping the statement by each field's number as a char and binding each boxed value. `reload_after_update` then converts every `SqlValue` back into the record with `try_assign_field`. The typed path therefore boxes and unboxes each value even though the type is known at compile time. A repeated `set` of one field adds a second assignment naming the same column.

I plan to keep typed values in a second record of type M, `staged_`, plus a 64-bit mask of which fields it holds. Storing them in a record of the model's own type is the natural home for them: they can be bound from the member directly with `bind_field`, and on reload they are assigned member to member, moved when `take` is set. Untyped `assign` calls keep the `Assignment` form in a plain vector. The 16-slot inline array goes away, because typed sets no longer occupy slots at all. Last-wins semantics fall out from the bookkeeping. `set` clears any untyped entry for that field and sets the bit. `assign` clears the bit and erases earlier untyped entries before appending. So each field appears at most once in the SET list.

The mask caps an update at 64 fields. That is a `static_assert` in `set` and an assert in `assign`. `run_update` changes shape. It takes the mask, the untyped span and a binder, builds "UPDATE … SET" with staged columns in field order from ?2 upward, then the untyped ones, then "WHERE key = ?1". It caches the prepared statement under a key made of the schema pointer, the mask and the untyped field numbers. The binder walks `kColumns` once: it binds the key from the live record as parameter 1 and each staged member as the next parameter. `run_update` binds the untyped values after `1 + popcount(mask)`. Because the key is read from the record, not from `staged_`, an update that changes the key still finds the old row. The reload happens only after the row has changed.

The order of writing back matters for failures. Staged values are written first and cannot fail. Untyped values follow in order and stop at the first one of the wrong type, so earlier fields keep their new values. The comments on `assign` and `reload_after_update` need to say this. `empty()` replaces the check on `assignments()`. Anything else that called `assignments()` has to move to `staged_fields()`/`staged()`/`untyped()`; that still needs a look. The design also requires M to be default-constructible.

For selects, I make `filter`, `order_by` and `limit` lvalue-qualified and add rvalue overloads that forward to them and return `SelectStatement&&`. A chain on a temporary then stays an rvalue, and `exec_query`'s by-value parameter is move-constructed. Plain ref-qualification without the rvalue overloads would break such chains outright.

Tests should pin down several behaviours: setting one field twice writes the last value; `set` followed by `assign` on the same field, and the reverse, keeps the later one; an update touching more than 16 fields works; changing the key field updates the right row; a wrong-typed untyped value fails the reload while staged fields are already written; an empty update is a no-op; and an update of a missing row reports success without touching the record. A chained select built on a temporary should still return the same rows.